The lighting-flicker check flags a video as flickering whenever the still background shows a clear peak at the tremor frequency. That is too quick. A codec whose quantiser follows the moving picture can leave a faint echo of the tremor in the background, and such a video is then wrongly told it has a lamp problem, or has its tremor frequency put in doubt. The background should count as sharing a frequency only when its swing is both clear and strong enough, compared with the area's, to be a real lamp.

Today RunStudyChecks decides that the background shares a frequency only from BackgroundQuality. That value is the background's largest power within one analyser bin of the frequency, divided by its band median, and sharing means it is at least kSharedQuality. This measures how clean the peak is, not how big it is. A tiny but regular echo sits on a flat, quiet spectrum, so its quality runs high and a steady tremor gets named as lamp flicker. The same test is also used to choose the unshared peak.

I want a second condition that compares strength per point. For that I take the background's power at the frequency divided by the ring point count, over the area's power there divided by the grid point count, and require at least a small fraction, kSharedPower. Comparing per point keeps the ratio independent of how many points each region samples. A lamp lights every point about equally, while a codec echo is far weaker than the tremor itself. Both the found frequency and every candidate peak go through this one test. When a point count is zero I clamp it to one, and an area with no power gives a relative value of zero, which means not shared.

The report gains backgroundPower, and the JSON carries it as well. In the steady-tremor test I paint the faint background echo and check that quality still passes kSharedQuality while power stays below kSharedPower, so the background does not share. In the lamp test the power must clear kSharedPower.